The pad-timer benchmark and the test fixture set the world's time by writing straight into the match through the accessor plugins use. Hand-driven worlds need a supported way to put the clock at a chosen time without stepping the match, so timers read as intended.

Right now the benchmark sets match().time to 1.0, drives a car over each of the first `timers` large pads to raise the pickup event, then sets it to 3.0 so every timer sits two seconds in and keeps running. The fixture's setTime does the same write. Both reach through match(), which is the accessor plugins use. The clock the world keeps is theMatch.gameTime, so these writes to a field named time probably no longer line up with it and need a look. Rather than have harness code poke the match's fields, I want the world to own one place that moves its clock.

I won't use advanceTo for this. It steps the match: it moves the ball along its path and leaves what happened in takeEvents(). A benchmark frame should keep its state fixed. So I'm adding a plain clock setter that only assigns gameTime. Both callers switch to it, and match() gets a short note that it is the plugin-facing route. A test should pin down three things after a jump from 1.0 to 3.0: the clock reads 3.0, hasEvents() stays false, and the timers report two seconds elapsed.